The pre-screen of a title set's IFO file says it is fine when the file's identifier reads "DVDVIDEO-VMG". libdvdread then reads that file as a video manager, and a damaged title table in it gets freed twice. Such files should be reported as not passing the check, so they are never handed to libdvdread.

FileChainTablesSafe opens the IFO for a title set and reads the header. If the file cannot be opened or read, or its identifier is not "DVDVIDEO-VTS", it returns true, because libdvdread refuses such a file before it reaches the tables. That reasoning assumes any file with the wrong identifier is rejected. But libdvdread picks the parser from what the identifier says, not from which title set the file was opened as. So a title set's file stamped "DVDVIDEO-VMG" is read as a video manager, and a broken title table in it ends in a double free. Today that case falls into the "refused" branch and gets approved.

I am splitting the check into three cases. A failed open or read stays true. A VMG identifier returns false outright, because the VTS chain-table checks further down do not apply to a VMG layout. Any other identifier that is not "DVDVIDEO-VTS" stays true. Probably the caller for the video manager itself goes through a different path, and that needs a look. Tests should check that a title-set file with a VMG identifier returns false, that an unknown identifier still returns true, and that a valid VTS file still goes on to the chain-table checks.